The GUI should record to the journal the way the command line does. Each entry carries the SHA-256 of the running executable, but today that hash can only be computed at the moment a stamp is made, which would stall the window. It should be possible to hash the executable once, off the GUI thread, and stamp every entry with that hash.

Right now journalStamp(operatorName) always calls executableSha256(), which finds the running executable's path and hashes the whole file with sha256OfFile every time it is called. That is fine for one command-line run. The window, though, will record many entries: each press that named an instrument, and each networked instrument's first shown report or identity change. Hashing on the GUI thread at each of those would block the window. The recorder I am writing will start hashing on a thread of its own when it is constructed and keep the result as a shared future. So I need a stamp that takes an already computed hash, and the path lookup needs to be callable by itself.

I will split out executableFile(), keeping the Windows wide-string case and the encodeName case. I will add an overload of journalStamp that takes the hash as a string, and have the old overload call it, so the command line behaves exactly as before. The filesystem include moves to the header, because the declarations there now use std::filesystem::path. A test should check that both overloads give the same stamp for the same hash.